Running a tool from the editor has several gaps. A tool that prints without end makes the program keep every character, and memory grows without limit. A run that was stopped, or that failed with an error code, still closes with a plain "[Done]", so the user cannot tell what happened. Tools that read from the keyboard get end of file at once. The separate-window launch depends on one particular terminal being installed, and its window may close as soon as the tool ends. Tools, and whatever they start, can outlive the program.

Right now a captured run starts `/bin/sh -c` with standard input bound to the null device. `setChildProcessModifier` only calls `setpgid(0, 0)`, so that `stop()` can reach the whole group. `m_outputs` collects every chunk for the rest of the run. `closingMarkers` is given the mode, the full output text and the `RunEnd`. It adds the compile-success marker when the tool ran to its end and the trimmed output is empty, and then always adds `[Done]`. The separate-window path is `launchDetached`, which takes a terminal name, plus `launchInSeparateWindow`, which picks x-terminal-emulator when it is installed. Both start something detached that the program never sees again.

For the memory problem I want a fixed cap, `kKeptOutput` at 4 MB, that keeps the last characters, because the end is what the user needs. Cutting on every 256-byte chunk would copy megabytes again and again. So I cut only once the text is `kCutSlack`, half a megabyte, over the cap, and the kept size stays between 4 MB and 4.5 MB. The user should learn once that earlier output went, through `kDroppedMarker`. Once the text can be cut, `closingMarkers` can no longer decide "printed nothing" from `Outputs()`. So `RunEnd` gains `printed`, which is set as chunks arrive whenever something other than blanks appears, and `closingMarkers` loses its output parameter.

The closing markers should tell the user how the run ended. Compile success is shown only with exit code 0 and nothing printed. After that comes `[Stopped]` when the user stopped the run, `exitCodeMarker(n)` for a non-zero code, and `[Done]` otherwise, including the case where nothing could start. For a crash I report 128 plus the signal, as sh does, so that the code is meaningful and not a zero that hides the failure. The frame test that presses Escape now has to expect `[Stopped]`, and the marker has to be styled the same blue.

For input I add `setInputOpen`, which applies to the next run. When it is on, the process starts ReadWrite and the null-device redirect is skipped; when it is off, nothing changes. `writeInput` sends UTF-8 and returns false when no run is going or the input is closed. `closeInput` gives the tool end of file. `m_inputOpen` is reset at each start so that a previous run's state cannot leak into the next one.

For lifetime, the child modifier becomes `prepareChild`. It sets the group, sets `PR_SET_PDEATHSIG` to SIGKILL, and exits with 127 if the parent pid no longer matches. That check covers the race where the program dies before the prctl call takes effect. I store the group in `m_group` instead of deriving it from `processId()`. The destructor kills the group through `killGroup`, then the pid, and removes the group from the process guard. `processguard::install()` runs before each start, so the guard can end groups that remain when the program exits. I still need to check how the guard records a group and when `m_group` gets filled in. The terminal launch becomes `launchInTerminal`. It uses the first emulator that terminal.h finds, keeps the window open after the tool ends, and runs it as a child in a group of its own so that it ends with the program. It returns false for an empty command, for no terminal installed, or for a failed start. Every caller of the old two functions has to move to it.

Tests should pin down the following. A 12 MB endless run keeps between 4 MB and 4.5 MB, ends with the true last line, keeps whole lines in order, and shows the dropped marker exactly once. The marker and output styling must stay right. Closing markers must be correct for stop, for a non-zero exit and for a crash. Typed input must reach the tool and be shown.